Once a connection runs more distinct statement texts than its statement cache holds, evicting the oldest entry can misbehave. Statements past that point may fail or run the wrong text. Every statement should keep running as itself, however many distinct texts a connection has seen.

When the cache is full, Lookup calls Forget(recency_.back()). That passes a reference to the string held inside the recency_ list. Forget frees the list's node, so the key it is still using probably dangles partway through. Removing the matching entry from statements_ may then read freed memory. I take a local copy of the oldest text first and pass that to Forget. Changing Forget to take its argument by value would also work, but copying at the single eviction site keeps Forget's signature alone and puts the reason right next to the call.

The test runs 300 distinct texts, which I expect exceeds kStatementCacheLimit, so eviction happens many times. Each text folds k into the SQL and binds a per-round parameter. A second pass over every other k revisits texts, the earliest of which have since been evicted, so those must be prepared again. The test checks that every result equals 1000 * round + k, which proves each text ran as itself.